The line marking the frozen rows and columns should sit exactly on the frozen boundary in both looks. In the flat look it belongs along the top (or left) edge of the first scrolled-to row (column). In the 3-D look it belongs along the bottom (or right) edge of the last frozen one. It must be drawn once, in the frozen colour. Nothing checks this today, so an off-by-one slip in either look could go unnoticed.

Drawn lines are recorded in `Core().lines`, and a frozen-boundary line carries `GX_LINE_FROZEN` in its flags. I want a test that sets up a grid with a known geometry. Every row, the header row included, is 20 high. Columns 1 to 12 are 60 wide after a 40-pixel header. Two rows and one column are frozen, and the grid is scrolled to top row 7 and left column 4, so the frozen area is plainly separated from what scrolls.

The frozen rows then end at y = 60 and the frozen column at x = 100. The flat look should draw the horizontal frozen line with its top at 60 and the vertical one with its left at 100. The 3-D look should draw them one pixel earlier, at 59 and 99, the last pixel of the frozen cells.

I loop over both looks with `Set3dButtons`, clearing the recorder and repainting each time, and tag each pass with `SCOPED_TRACE`. I keep only frozen-flagged lines and sort them by shape: one pixel high means a row line, one pixel wide means a column line. I compare each group against a one-element vector. That pins the position and also checks that each line is drawn exactly once, not twice. Whether the drawing code already matches in both looks still needs a look when the test runs. If one look is off, the fix belongs in how the frozen line's position is worked out for that look.